When the screensaver draws into a window wider than the GPU's largest texture (8192 texels a side), it goes wrong. This happens with a preview host 9000 pixels wide or a full screen of 8400x240. Those sizes exceed what the device can draw into. What is wanted is that the clock is drawn into the top-left part that fits, the cut is logged exactly once, no GPU error appears at any frame, and the program still exits normally. A wide host or screen should not break the screensaver.

Today the prepared GPU clock is handed to the view as is, and every resize passes the window's full width and height straight through. For a host of 9000 by 200 or a screen of 8400 by 240, the renderer is asked for frames larger than the device's texture limit. That is where errors come from. The preparing renderer can probably report a size limit, so I wrap the ready clock in SizeLimitedClock whenever renderer_->size_limit() is present. The wrapper fits every resize to that limit and forwards render, next_deadline and set_dim unchanged. I prefer this to checking sizes at each call site, because one wrapper covers the first frames and every later resize alike.

The limit object is shared, so the "larger than the GPU draws" message should come from its fit logic once, not once per frame or per resize. Whether fit already logs only once still needs a look. The wording must read "pixels a side at most); drawing 8192x…" so the drawn part is clear.

The test has to pin down both paths, a preview host under /p and a wide full screen. Loading frames and the clock's first frames have all been drawn by the time "Full size background ready" is logged. At that point the cut message must appear exactly once. Nothing about a limit being exceeded or something not being configured may appear, and no GPU errors may be reported. Then destroying the host, or pressing a key in the full-screen case, must still end with exit code 0. This shows the cut does not disturb shutdown.